An unattended run (--auto) hangs forever when a device is plugged in after the run has started. The device can be read before its wireless version is known, or with one of its reports lost. It then shows only an "OK" with no update offer, and nothing presses that OK, so the run never ends. The run should behave as a person at the screen would: press OK after a short pause and go on, so that it finishes instead of waiting for ever.

Today `check()` does only one thing on the unattended path. When the button is visible, no work is underway, its text starts with "Update", and the offer has not been pressed yet, it presses the button once. Any other visible button is ignored and `check()` returns. If a late-plugged device lands on a screen that offers only "OK" (not the offer, not the done screen), no branch ever acts on it, so the run sits there. I'll return straight after pressing the offer. For the other case I'll call a helper that counts as an "OK only" state: button visible, no work underway, and a text that does not start with "Update". It also has to confirm that a device is shown, which it does by looking for " connected\n" in `statusText`.

I won't press at once. This screen can show up for a moment between two steps, and pressing it then would cut a good run short. So the helper records when the state was first seen, asks for checks every 500 ms, and presses only once the state has held for `kIdleOkMs` (5000 ms). That wait runs in real time and is not scaled, because the device's own restarts between steps are not scaled either. Any break in the state resets the timer. I'll print a notice before pressing. The test should plug a device in after the start, both with and without a dropped report, and expect an "Update to 14.51" offer, the "up-to-date" result, exit status 0, and the new wireless version on the device.